The main window shows the current record's 22 field values as plain labels, and none of them responds to the user. To change one value you have to go through the full edit command. Users want to act directly on a value label and get that field's editor, or the species picker, for the current record. The view should then redraw with the new value, so quick corrections take fewer steps.

Today form1 wires its command areas once, in the constructor: finding, editing (MnuAdd, MnuEdit, MnuDel, MnuDup via connectEditingCommands) and output. Nothing watches the value labels, so they only display. I want a quick-edit path. Following the existing pattern, a connectQuickEditGestures call goes in the constructor after connectOutputCommands, and the body lives in its own form1_quickedit.cpp, like the other areas. The public QuickEdit takes a QuickEditRow, which is forward-declared in the header so it stays light. QuickEdit opens that row's editor on the current record's field and then redraws the view.

Form8 and the species picker need to know which field they are editing, so form1 keeps a quickEditField_ member, initialised to 0, with a const getter. I set it just before the dialog opens. Only the species code 9 is reset to 0 once the picker closes, and other codes stay until the next quick edit, so the picker can't later mistake itself for a quick edit. Tests should check that each label's gesture reaches the right row and field, that quickEditField() reads 9 during the picker and 0 after it, and that the view redraws.